The timestamps the programs write, in the Excel export's "Oggi:" cell and in the main window's clock, follow the system locale's date and time format. Under the C locale that gives "16 dic 2026", and other systems give other layouts. The stamp should read the same everywhere: day/month/four-digit year and a 24-hour clock with seconds.

Today the platform helper data_italiana takes a QLocale and a format type. It lays the date out in that locale's date format but takes the month names from Italian locale data, so the C locale gives "16 dic 2026" and an Italian system gives "16/12/26". data_ora builds the export stamp from that helper plus QTime's "HH:mm:ss". The clock uses the system's long time format and strips the time zone with a regex. I am going to drop the locale parameters entirely: the date becomes "dd/MM/yyyy", and a companion time helper gives "HH:mm:ss", or "HH:mm" when the seconds are not wanted. I will not keep a locale-driven path, because the point is that the output does not vary. I will also read date and time from a single QDateTime::currentDateTime, so the two halves cannot straddle midnight.

The callers and their includes change with the helpers. In this test the old check looked for the Italian short month name and the absence of the C one, and it only made sense under the C locale. I am replacing it with an anchored regex on the whole cell: "Oggi:", then two digits, slash, two digits, slash, four digits, a space, and hh:mm:ss. That pins zero-padding, the four-digit year and the 24-hour clock, and it passes whatever locale the tests run in. The clock test gets the matching literal strings.